Integral and derivative calls inside an equation set behave badly during solving. A call is evaluated as soon as propagation reaches it, sometimes before the values its body reads from outside are known. Nested calls can multiply the work without any overall bound, and when a limit stops them, Solve still reports only "Solved" or "overdetermined". Separately, the explanation queries can leave flags and messages changed after they return, and the Newton retry walk can count an attempt as a success while a guessed variable still has no number. All of this should be fixed.

Today the propagation driver calls Solve on each node, and an integral or derivative node that can run simply runs. The set tracks only how deep evaluations are nested (evaluationDepth_) and whether TraverseEquation is inside a body (bodyDepth_). In the operator code one constant, kMaxEvaluationDepth at 5, serves both as the limit on written nesting and the limit on evaluation depth. So a call can run while a value its body reads from outside is still unknown. That wastes a full sampling pass, and it can produce a result that later passes have to correct, or one that sticks. Nothing caps the total number of samples, and Solve's documented results leave no room to report why an integral gave up.

My plan is to make these calls wait. I keep the propagation driver as it is and add a hold flag on the set. VisitNode sets holdEvaluations_, calls node.Solve, restores the flag and reads back node.deferred_, so Operator::Solve keeps its signature. Each propagation call collects its held calls in a waiting vector in its scratch frame. Once the passes settle, NextEvaluation picks one call to evaluate. It takes the first call, in node order, whose body's outside values are all known. Failing that, at the top it takes the first call not yet evaluated. Inside an evaluation it takes the first such call written in the body being sampled. The answered state (0, 1, 2) records whether a call said its body is undetermined while some input was unknown or while all inputs were known. That lets the driver tell a call that is merely early from one that cannot be determined. I prefer this to evaluating eagerly and evaluating again later, which pays the full sample cost twice.

Choosing a call needs to know which values each body reads from outside. While a body is being registered, TraverseEquation keeps a stack of open calls (openCalls_) with their bound values. NoteBodyInput walks down that stack to the call that binds the named value. It records the value as an outside input of every call inside that binder, and of every open call when the value is a plain variable. Parse must clear the stack. copyFrom must map each node's freeValues onto the copied values, or a copied set would test the original's values.

For the bounds, I split nesting from depth: kMaxNesting stays at 5, and evaluations may run up to 12 deep, which covers the occasional call from another line that a sample pass must evaluate. The outermost evaluation also gets a sample budget, samplesPerStep_ per interval of the integration steps. It starts at 1 << 19, enough for five nested integrals at 24 steps. I make it protected, probably so a test can shrink it. The outermost call keeps the error text in limitText_, and a pass from the top records it in stoppedByLimit_. Solve then returns "Integrals nested too deeply" or "Integrals need too many samples" unless an equation was contradicted, and I update its comment to say so.

Two smaller fixes go with this. The explanations now save and restore the whole solve state: values, triggered and overdetermined flags, messages, residuals, line texts, the overdetermined and cancelled flags, and the trace. Before, they put back only values. For the retry walk, Attempt wraps InnerSolver. It counts against attemptsMade_ and attemptsAllowed_, and it succeeds only if AllGuessedHaveNumbers holds for guessedUnknowns_. The header needs <utility> for std::exchange and std::pair.

Tests should check the following. An integral whose bound is solved on a later line gets the right value, and its body is sampled once the bound is known rather than before. Six written levels of nesting fail with the nesting text. A small samplesPerStep_ makes Solve return the samples text. Copied sets evaluate against their own values. An explanation query leaves every message and flag as it found them. A retry attempt that leaves a guessed variable empty does not count as a success.